KML or GPX files that declare GBK or a similar encoding in their XML declaration but actually hold UTF-8 text come out garbled, because the declared encoding always wins. Declared encodings should be honoured only when the bytes really convert sensibly, falling back to UTF-8 when they are well-formed UTF-8, and files that fit neither should be refused.

Today rule 2 of the encoding decision says that a KML or GPX file whose declaration names anything other than UTF-8 or US-ASCII is read in that encoding, as an XML reader would. That breaks on mislabelled files: tools often write "GBK" or "GB2312" in the header over UTF-8 bytes, and we decode them as GBK and produce mojibake. I do not want to drop rule 2 and rely on rules 3 and 4 alone, since a real GBK file whose bytes happen to be valid UTF-8 would then be misread. Instead, for the GBK family (GBK, GB2312, GB18030, CP936, x-gbk, any case) I reuse the rule 4 test: convert from GB18030, and when the bytes are also well-formed UTF-8, take the conversion only if it looks like Chinese. Other declared names go through iconv.

The edge cases are conversion failure and unknown names. Bytes that do not convert but are well-formed UTF-8 are read as UTF-8; anything else, or a name iconv does not recognise, is refused rather than guessed at. The header comment has to spell this out, and the code that applies the declared encoding probably needs a look to match. Tests should cover a GBK-declared UTF-8 file, a genuine GBK file, a mixed-case name, a failed conversion of non-UTF-8 bytes, and an unknown encoding name.